Almost every station test opens by constructing a Station and then calling WriteMinimalStation. That repeats one line across many test files and makes a forgotten call an easy mistake. A freshly made Station should already hold a minimal station, and only tests that lay out every piece themselves should ask for an empty one.

Right now the Station fixture's constructor only makes the temporary directory, so each test calls WriteMinimalStation right after it. That holds in the plan-lines and start-order tests here, and in the leftovers, output-capture, bad-environment, bad-manifest and quit tests. The exception is the StartupFailures test that checks each step failing in order, because it needs the station missing its pieces. I'll give the constructor a defaulted flag, explicit Station(bool minimal = true), that runs WriteMinimalStation when it is true. That test then passes false, and everything else drops its own call. A separate factory or a subclass would also work, but the constructor is already where every test begins, so a default argument touches the least.

Two things need care. Any test that calls WriteMinimalStation after changing other files now has it run first, so later writes override it rather than the reverse. I should still check the other tests for a remaining call that would now write twice. The existing tests already pin down the result: they should pass unchanged, and the failure-order test has to keep seeing its first missing piece.